A sync pass holds every remote record it lists as a full CMorvexFile until the pass ends. Each one carries its full local path, its temporary-file helper and its loaded local record. On a large tree the listing alone can use a lot of memory, and the file lists stay in memory while every batch runs. Memory use during a pass should grow with the size of one batch, not with the whole tree. Each list should be let go once its batches are done. A file's behaviour, and the local record it compares against, must not change.

Today ListChanges builds a CMorvexFile for each remote Stat, calls LoadLocal on it, and files the object into one of the PassLists vectors. It does this for conflicts, directories, deletions, new files and updates. CutBatches then slices those vectors into batches of raw pointers. So every file object, with its joined path, TempFile and CQoFile, lives for the whole pass, and a vector's growth can briefly hold both its old and new buffers.

I plan to keep a compact PassRecord per listed entry and make the CMorvexFile objects only when a batch starts. Each list becomes a std::deque<PassRecord> so it grows page by page. CutBatches returns index ranges instead of pointer batches, MakeBatch builds the files for one range, and Release swaps a finished list with an empty one. SortByPath can sort on the wire path, since every full path is the root joined with the wire path. I could instead slim CMorvexFile itself, but its path and temp file are tied to the root and escape counting, so deferring construction is cleaner.

In this constructor I add an overload that takes a PassRecord and reads type, status, length, mtime, sha1, usn, attributes and clock from it. RemoteWinAttr moves over to the record accessors, keeping the rule that a directory with no announced attribute gets 16. The local record that ListChanges already loaded for the clock comparison is handed over through TakeLocal, so there is no second database look-up. The old Stat-plus-clock constructor stays and delegates, so existing callers and tests keep working. The old one took the clock by value and now takes a const reference.

Edge cases to check. A record whose path no longer joins the root has to become a failed item when its batch is made. New files and directories have no local record, so local_ keeps its default. The unix mask 0777 and the ready_ rule (a directory, or a REMOVED record) must not change. Tests should pin down that batch ranges match the old batch contents, including the byte cut-off. They should also check that a file built from a record equals one built from the Stat, and that a carried local record shows up as Local().